The sources are not formatted consistently. Some files write braced initializer lists tightly as {a, b} and others loosely as { a, b }. Lambdas passed as arguments are wrapped in different ways, and include order changes from file to file. I want the order-text code, and the code around it, to follow one uniform style. Behaviour must not change, so that later diffs show only real edits and reviews stay focused.

In this file, totalsRows builds each TotalsRow with tight braces, as in {QStringLiteral("Items"), totals.items, false}. In orderAmountsFinite, the lambda given to the second std::all_of is broken across three lines, and its body is indented under the std::all_of call. The neighbouring test files use the same tight brace style and keep includes in an ad hoc order. I'm settling on spaced braced lists, { a, b }. A lambda whose body fits on one line goes onto its own continuation line after the iterator arguments. Elsewhere, includes are grouped with the file's own header first. This is probably easiest to enforce with the formatter configuration, so the layout comes out the same every time instead of being fixed by hand. Fixing only this one file would leave the tests drifting.

Nothing semantic moves. The rows stay in the same order: Items, Adjustment only when totals.adjustment is non-zero, Subtotal, the VAT line, and Total, with the same labels and flags. The finiteness check still tests every amount, every line.price, and quantity times price. The reformatted lambda must keep the capture by reference and the same conjunction. No new test is needed. The existing TotalsRows, cart totals and PDF text tests should pass unchanged, which shows the change is whitespace only.